When a station stops after claiming a roster row but before the recorder takes its numbers, that row stays claimed and is never given out again. There is no way to free it short of editing the store by hand. An operator needs to run `roster release DEVICE --yes` to free such a row and have the audit records show who did it. The release must only ever free a row that is actually claimed, never a free, stored or unknown one. The record of the release must be written exactly when the row is freed, and never otherwise.

Today the store has one path for records that touch a row. `AddRecord` opens a transaction, inserts the record, then runs `RowEndStatement(end)` against the roster device when there is one, and commits. The insert comes first and happens regardless. Nothing reports whether the row-ending statement matched a row. Calling `AddRecord` with `RowEnd::Release` for a manual release would therefore log a release even when the row was already free, stored, or missing. That is exactly what the audit trail must not say.

I'll add `ReleaseClaim(deviceNumber, record)`. It runs the same release statement with `RETURNING device_number` appended and checks `got_data()` together with the indicator, so it knows whether a row was actually freed. Only then does it insert the record, all inside one `StoreTransaction`. Doing the check and the update in a single statement avoids a separate SELECT-then-UPDATE that a concurrent claim could slip between. The insert itself moves into a private `InsertRecord` that assumes the caller's transaction. `AddRecord` keeps its behaviour: it still computes the roster device for its own row-end check and opens its transaction before calling `InsertRecord`. I still need to confirm two things. First, that the release statement's WHERE clause matches only claimed rows, so stored rows are refused. Second, that it binds only the device number.

The test should release a claimed row and then see it free, with its station and unit cleared. It should then get false for that same row again, for a stored row, and for an unknown device, and the stored row must keep its state. Exactly one record should exist, equal to the one passed in. Finally, `ClaimNext` should hand the freed row out again. The CLI wiring and the audit-side recognition of a release as a roster event are handled elsewhere.